When a score declares an internal entity that holds markup, such as an entity whose text contains a child element, and refers to it in several places, the parse that keeps notes in outline goes wrong. The entity's content can come out missing or mangled depending on where it is first referred to, and its elements can upset the bookkeeping for the note, its unpitched child and dropped elements around it. An entity should read the same wherever it is used, whether that place is kept or dropped, and the surrounding outline should be unaffected.

Today the SAX callbacks all read one Outline, reached through the parser context's _private pointer. startElement and endElement move depth, note, unpitched and the dropped counter, and the text, CDATA, comment, processing-instruction, reference and blanks callbacks forward to the stock xmlSAX2 functions only when dropped is zero. There is no notion of which parser is calling.

The trouble is that libxml2 probably parses an entity's replacement text with a parser of its own, and that parser sees the same handlers and evidently the same _private, since outlineOf still has to work there. So an entity like "A <b>B</b>" drives startElement and endElement against the outline of the main parse: the <b> bumps depth and can be taken for part of the note structure. Worse, if the first reference sits inside an element being dropped, the dropped counter is above zero, so the entity's element and text are thrown away while libxml2 builds the content. That content is probably built once and reused, so every later reference, even in a kept place such as a lyric or a direction's words, would come out wrong.

My fix is to remember the main parser in the Outline as a const void* set right after the context is created, and have every callback compare its context with it. In startElement and endElement a foreign context goes straight to xmlSAX2StartElementNs and xmlSAX2EndElementNs without touching depth, note, unpitched or dropped. For the other callbacks I add a small helper, dropped(context), that is true only when the context is the main one and the counter is positive, so inside an entity's own parse nothing is ever dropped. Whether the entity's nodes end up in the tree is then settled where the reference itself lands in the main parse, which the reference callback already gates.

I considered saving and restoring the outline around entity parsing, but there is no hook that marks the start and end of that inner parse from these callbacks, and restoring would still leave the content built under the wrong dropped state. Turning off entity substitution would change the output for every document. Comparing the context pointer is cheap, needs no extra state beyond one pointer, and says exactly what we mean: the entity's content is built whole, as the plain SAX2 parse would build it.

Edge cases: the blanks callback still calls the saved outline.blanks in an entity's parse, since it is never dropped there; comments, processing instructions and CDATA inside entities now pass through too. I should check that libxml2 really copies _private into the entity parser in the version we build against; if it did not, outlineOf would misbehave on a null pointer, so that still needs a look. Nested entities should work the same, since any context that is not main just passes through.

The test should pin an entity with markup referred to in several spots inside a note and outside it, probably including one inside notations that the outline may drop and ones in a lyric and a direction, together with comments, a processing instruction and CDATA in pitch, voice, notations and unpitched. The threaded stream should hand out exactly what the single reader does for that document.